Tests that need to start several copies of the tool at the same time have no way to get the exact command the harness uses. Today the harness can only run the tool one at a time and wait for it. Such tests should be able to launch concurrent runs that match that setup: the same argv, working directory and time limit.

Right now run_tool_alone builds a support::Command inside itself. It sets argv from command(args), sets cwd to dir, sets as_user only when it is nonzero, and sets timeout to run_limit. Then it calls support::run and throws if the run timed out. The command never leaves the function, so a concurrency test would have to rebuild argv, cwd and timeout on its own, and that copy could drift from the real setup. I'll split out a tool_command(dir, args) that returns the prepared Command and declare it in the header, with a comment saying it is for tests that run several at once. run_tool_alone then calls it and adds as_user on top.

I'm keeping as_user out of the new helper. The callers it is meant for launch processes in parallel and can set that field themselves. This also keeps run_tool_alone's signature and default argument unchanged. Tests should check that run_tool_alone still behaves the same, including the timeout error. They should also check that tool_command gives back the argv, cwd and run_limit timeout that run_tool_alone uses.